Reading the config file is supposed to be lenient, but today some files that are legal JSON are rejected as a whole. This happens when a string holds an unpaired surrogate escape, when there are raw bytes that are not valid UTF-8, or when an ignored key is nested deeply. A rejected file reads as empty, so the next save drops the user's saved API key. Such files should still load: the odd text should read as U+FFFD and the other fields should be kept. Separately, a messy XDG_CONFIG_HOME containing "//", "." or ".." should give a clean config path.

Today parseConfig calls json::parse with Boost's default options, and on any error it returns an empty Config. Boost rejects three kinds of input that are legal JSON or that we can tolerate: an escaped lone surrogate such as \ud83d, raw invalid UTF-8, and nesting deeper than its default limit. Any of these in a key we ignore, such as "note", still costs us api_key. My plan is to parse with options that raise max_depth and set allow_invalid_utf8. If the parse still fails and the text contains "\u", I rewrite every unpaired surrogate escape inside strings to \ufffd and parse once more. I prefer this over writing my own parser because Boost stays the only reader, and valid pairs are passed through untouched.

The rewrite has to track quotes and consume each escape as a whole. That way "\\ud83d" stays a backslash followed by text, and \udc00 after it is still seen as a lone low surrogate. A high surrogate counts as paired only when a low one follows it directly. Because Boost now lets invalid bytes through, each string field goes through a shared utf8::replaceInvalid. readText elsewhere already does the same loop inline, so I move that loop into the utf8 module and have both callers use it.

For configPath I run the joined path through lexically_normal, using u8 conversion so that UTF-8 bytes survive on every platform. The tests should cover: a lone surrogate elsewhere with the key kept, mixed lone and paired surrogates in fields, an escaped backslash before u, invalid UTF-8 inside and outside a field, nesting 40 deep, and "//x/./missing/..//y/" resolving to /x/y.